The reference tracking service binary can only listen on the loopback address. That means a real device on the local network, such as a set-top box or TV running the SDK, cannot reach it. While it runs it also gives no sign of what it receives: you see nothing until it stops and prints a request count.

I want to be able to choose the IPv4 address it listens on, including every interface. I also want a line on standard output for each hit as it arrives, with a way to silence those lines, and an optional file that collects every hit as a JSON line. Developers testing on hardware need to see traffic live and keep a record of it.

Today main accepts only --port and --scenario. It parses the port inline with strtol, checking that nothing trails the number and that it lies between 0 and 65535, then calls service.start(port). Service::start binds 127.0.0.1 only. Before that the program blocks the stop signals, and afterwards it waits in sigwait, stops the service and reports how many requests it served. Nothing is printed per request, and nothing is written to disk. The service already records each request as a RecordedRequest. The only way to learn about them from outside, though, is to read requests() afterwards.

The service class now takes an address argument in start and accepts a RequestObserver through setRequestObserver. The binary needs to expose both. I'll add --listen, which takes ADDRESS or ADDRESS:PORT and splits at the first colon. That is enough because the address is IPv4 only, and the service refuses anything else, including "::1". Both --listen and --port need the same range check, so I'll lift the port parse into parsePort. While doing that I'll also reject an empty number (end == text): the old code let "--port ''" through as 0. If both options give a port, the later one wins, which is acceptable. If the address is bad, start returns an empty base, so the failure message should name address:port rather than just the port.

For the per-hit output I'll use the observer instead of polling requests() from the main thread. Polling would mean a wake-up loop competing with sigwait and rescanning a growing vector. The observer fires on worker threads, several at a time, so I'll serialise printing and logging with a mutex. That keeps each stdout line and each JSONL record whole. The lambda holds shared_ptrs to the ofstream and the mutex. I think that is only strictly needed if the observer could outlive main's locals, but it costs little and keeps the capture simple. The stdout line is the local time followed by method, path and each query key=value. I'll flush after every line, because stdout is probably a pipe when a test or another tool reads it and would otherwise buffer. --quiet suppresses the line but not the log.

For the log, I'll open the file in append mode before any thread starts and fail early with a message if it can't be written. Recorded bodies may contain bytes that aren't UTF-8. A default nlohmann dump would throw on those inside a worker thread, so I'll dump with error_handler_t::replace. std::endl flushes each record, so the file stays useful if the process is killed.

On shutdown I'll call stop first and then clear the observer. That way no worker is left calling into the lambda while main unwinds, and the final count still comes from requests(). I should check that Service copies the observer under mu_ before calling it, so clearing it concurrently is fine. The header's shared_ptr<const RequestObserver> suggests it does.

The usage text should explain the new options, especially that 0.0.0.0 is what lets a device on the network reach the service. A test should run the binary with --listen 127.0.0.1:0 and --log, then read the "listening on" line to get the port. It should send a few hits and check that one stdout line appears per hit with the path and query pairs, that the log holds one JSON object per hit, and that SIGTERM produces the stopped line and a zero exit. Unit tests on Service should cover binding to every interface and the observer hearing only recorded requests, not control ones.